The video-mode and player names still carry old Windows-era labels: the software drawing mode is called after GDI, and the player class has an "Enc" suffix. Both should say what they are now, so readers of the Qt-based code are not misled.

This test builds a TAVScreen with the frame width and height of a turned file and asks for the GDI video mode, then decodes a frame and expects drPicture. Under Qt, "GDI" only means software drawing into a raster buffer. I am renaming the enumerator to vmRaster and TAVPlayerEnc to TAVPlayer, along with its header. Since the name is in every call site, this test stops compiling until it uses the new name. I prefer a clean rename to keeping an alias, because an alias would keep the misleading name alive and let new code keep using it.

The behaviour must not change. Every caller has to move over, including the video panel tests, their PlayFile and PlayList calls, and the control panel's Init signature. I still need to check whether any saved settings store the mode by name rather than by value. The existing assertions already pin this down: the frame sizes for quarter turns and a successful decode into the screen.